The block-processing tests leave two behaviours unpinned. Switching EQ or In off should crossfade from the processed sound to the input over 100 ms, falling linearly. Nothing checks the length, the shape, or what the dry side contains. For In, the dry side is the input before the input level. For EQ, it carries the level. The mono/stereo test only checks that both layouts run and stay finite. It never checks that a mono unit sounds the same as each channel of a stereo unit. I want tests that pin down both behaviours exactly so a regression fails loudly.

Right now the mono/stereo test builds a processor with one and then two channels, checks the input channel count, renders ten blocks of noise, and asserts the output is finite and not subnormal. That passes even if a mono unit processes differently from a stereo one, or if a mode leaves the signal untouched. There is also no test for what happens when the EQ or In switch goes off mid-stream. The neighbouring test covers the In fade carrying the output level and then passing through untouched, but only the settled end of it.

For the crossfade, the cleanest reference is a twin processor set up the same way that never switches off. If the fading unit gives y = r·W + (1 − r)·x_dry, with W the twin's output, then (y − dry)/(W − dry) should equal r sample by sample. I'll run both at 48 kHz with 480-sample blocks and factor 1, so 100 ms is 4800 samples. I'll give both a clear low boost and an In Level of 0.7, which is +4 dB, and settle them for 12 blocks before turning the switch off on one. I'll then feed 12 fresh noise blocks to both, which spans the 4800-sample fade and some blocks after it. I take r as 1 − (t+1)/4800 for t below 4800, and 0 after. That says the first sample after the switch has already moved one step.

The dry part differs between the two switches, and the test should state that difference. The In crossfade's dry part is the raw input. The EQ crossfade sits after the input level, so its dry part is the input times the +4 dB gain. Once the fade is over, In must give the input bit-for-bit. EQ must give the input times that gain within 1e-5, since the input level stays active.

The ratio check needs a guard. Where W is close to dry, the quotient is noise, so I only test samples where |W − dry| exceeds 0.05, with a 2e-4 tolerance on r. I'll count how many samples pass the guard and require more than 1000. That way a setting that happens to do almost nothing can't make the test pass with no checks. Both switches share one loop under a SCOPED_TRACE so a failure names which one broke.

For mono against stereo, the real claim is that a mono unit outputs exactly what each channel of a stereo unit outputs for the same input. I'll build a mono and a stereo processor at 96 kHz with 128-sample blocks, for oversampling factors 1 and 2. I'll give both the same non-neutral settings: a high boost, and a low bell in boost mode with some gain, so the filters actually shape the signal. Each of ten blocks gets its own noise seed. The stereo buffer gets the mono signal copied into both channels. I'll compare the two outputs with memcmp against the mono output, which is stricter than a tolerance. This assumes channels are processed independently with no cross-channel state. If that fails, the processor has a channel-dependent path that deserves a look. I'll keep the finite-and-normal check and the mono channel-count check.

Only this file changes for these cases. I'll need to check that the helpers it uses, makeProcessor with its factor and channel arguments, setParam, settle, noise and render, take the arguments I pass. I'll also need the memcmp include.